The JSON writer decides how to render each column by looking up the raw DBF field and testing its type letter ('M' for memo). The XML and HTML writers still do the same. Each writer applies its own rules, so a column can be classified one way in JSON and another way elsewhere. The JSON writer should take a column's kind and trimmed value from the shared column plan, so it renders memos and ordinary values the same way the other writers do.

Right now the JSON writer's record loop takes the field index from the planned column, asks the table for that field's type letter, and checks it against 'M'. A memo goes through readMemoText. Anything else goes through the trimmed value from the MarkupValues member, keyed by field index. The planned column already carries a valueClass and a source field, and the XML and HTML writers are switching to use them. If JSON keeps the raw type check, it is left with its own private copy of the classification rules.

So I'll keep a reference to the PlannedColumn and branch on ValueClass::Memo. I'll still call readMemoText with column.field. I'll switch the member to TrimmedValues, whose trimmed() takes the column rather than a field index. I also pull in util/utf8.h, which the XML writer includes as well.

TrimmedValues may trim or blank some values, such as dates, differently from MarkupValues, and that needs a look. A test should pin down that a memo column still exports the memo's text. It should also check that character, numeric and blank date columns come out the same in JSON as they do in XML.